When reading a picture reduced, some formats have to keep individual pieces of the image (such as a strip, tile or band) in memory at full size. If one such piece alone exceeds the pixel allowance for the file, the refusal should say so. It should name the piece and give its size, so users understand why the read failed.

Today refuseOverBudget reports that a picture is over budget in terms of the whole width and height. It builds its message from pictureSizeText and allowanceText and passes a detail string through refuse. That fits when the full picture must be held. It misleads when only a held piece is too big, because the reduced output itself would fit. I am adding a sibling helper that takes the format name, a piece description, the piece's width and rows, the file byte count and the detail. It reuses pictureSizeText and allowanceText so the wording stays consistent with the existing refusal. I am not overloading refuseOverBudget, because its message is about the picture as a whole.

The decoders that hold pieces still need to call this where they check a piece against the allowance, and that code needs a look. Tests should pin the message text: "the picture is too large to read reduced:" followed by the piece name, "holds", the size, "pixels," and "more than" with the allowance. They should also check that the detail string is passed through.